The internet menu loses failures. When a refresh, download or upload to the community server fails and the system cannot show its own message box, the player is told nothing. An upload failure is not reported at all. Alt+Return also does nothing on this screen, though the main menu uses it to switch between full screen and a window. Failures should be shown inside the game, and Alt+Return should work here too.

Today the internet menu's OnKeyDown is an empty override, so Alt+Return is ignored there. The main menu handles it through a private AltHeld helper and GUI_GUI::ToggleWindowed. I am moving that check into a protected static helper on GUI_MenuBase, ToggleWindowedOnAltReturn, rather than copying it into each screen. The internet menu then calls it from OnKeyDown, as do load, intro, new, options and save. On screens that also use Escape or Return, the helper must run first and return early when it takes the key, so that Return with Alt held does not also trigger the screen's own Return action.

For failures, Upload currently discards the result of PostCommunityPage. I will keep the failure text and try plat::ShowMessageBox. If that box cannot be shown, ShowProblem opens an in-game GUI_Message with the given title. Reload and Download report through a library message path, so around each server call I put an RAII guard that sets the internet message fallback to ShowProblem and restores the previous fallback on exit. The menu keeps the open boxes in messages_. A box deletes itself when its close button is pressed, so Messages() must first drop any box the window manager no longer holds. While a box is open, only that box should be updated and clickable. Tests should check that Alt+Return toggles the window on each screen, that a failed upload with no system box leaves one message open, and that closing it empties Messages().